The dense-page benchmark prints how long our reader takes to draw the whole page, but the only engine timing it prints is the engine rendering just the area in view. That leaves no like-for-like baseline for the whole-page figure. I want the report to also show the engine's own time to render the entire page, at both 100 % and 200 % zoom. That way I can tell whether our whole-page drawing is slower than the engine itself.

In DensePage, each zoom level (100 and 200 percent) runs `options.repeat` times. Each run collects four samples: the time until the view's pictures are on screen (`shown`), a busy figure (`busy`), our reader drawing the whole page (`whole`), and `EngineAreaRender` over the visible rectangle `view` (`area`). The `view` rectangle is clipped to `picture.width` and `picture.height`. So our whole-page number is compared only against an engine render of a smaller region, and the two don't line up.

The simplest fix reuses `EngineAreaRender` with a rectangle covering the full picture, from 0,0 to `picture.width`,`picture.height`, at the same `renderZoom`. I'll add a fifth sample vector and record it in the same loop right after the area render. I'll print it through `Summarise` and `PrintFigures` after the area line. That keeps the two engine figures next to each other, and the repeat count matches the other series. I'm not adding a separate full-page helper, because the existing area function already takes an arbitrary irect. I'll reuse `picture`'s dimensions rather than recompute the page bounds, so the engine render covers the same pixels our reader draws. Each extra run adds render time to the benchmark, mostly at 200 %, and that is acceptable. The check is that both zoom blocks print the new line with plausible times, at least as large as the area figure.